In the companion-pairing test, the comment and one row label say the "{old:<name>}" mark is "the last release's" mark. Written that way, it reads as if only the immediately previous release's format is accepted. Please reword both so they say it is an earlier release's mark. That way the test describes what it checks without suggesting a narrower claim about which releases the matching supports.

In TEST(Companions, EachGoesWithTheMainItWasWrittenWith), a comment explains the row notation. "{A}" stands for the hash mark of "A", and "{old:<name>}" stands for "the last release's mark" of the file at that name. One row, whose expected kind is kind::keeping, is labelled "the last release's mark, its main found by size and time". In that row the companion carries "{old:s.changed}|o", and the main is located by size and time. The phrase "last release" ties the mark to a single specific prior release. That is probably more than the test actually pins down: the row only shows that an older-format mark is matched by size and time. The wording also fits badly next to the following row, "an older mark finding nothing", which already speaks of older marks in general.

I'll change "the last release's" to "an earlier release's" in both the comment and the row's `what` string. The row's files, mark, expected was::not_known, count and resulting kind stay exactly as they are, so the test's behaviour does not change, only its description. The `what` string is probably only used as a failure label. Still, I should check nothing elsewhere looks a row up by that text.